A line list document can stay under the byte bound yet be made almost entirely of line breaks. Reading one costs far more than its size suggests, because every line, even a blank one, gets its own copy. Such a document should count as a failed load, like one over the bound: sign-in goes on with an empty catalogue, and a refresh keeps the old catalogue. Reading should also cost no more than the entries the document holds.

Today getlinelist rejects a reply only when it is longer than maxBytes. LineList::parse then copies the whole document, replaces CR LF and lone CR with LF, and splits it into a QStringList. Each line, including blank and comment lines, becomes its own string object before any is skipped, so a reply of nothing but newlines grows into far more memory than its byte count. I want two things. The reader should also refuse a document with more than one line per 32 bytes of maxBytes, since no real catalogue of that size needs more. Blank and comment lines count too, because walking past them costs the same. LF, CR LF and a lone CR each end one line. Separately, parse should walk the document through QStringView and copy out only the section names, keys and values it keeps.

The line rule breaks the small bound of 64 the tests use, because that allows only two lines. That is probably too few for the list in this sign-in test and for the refresh test's list. So I raise the bound to 256 (eight lines) and move the probe sizes to 256 and 257, still checking that a reply exactly at the bound loads and one byte over gives an empty catalogue. A new test should fix the line boundary: eight lines load and nine fail, with LF, CR LF and CR endings.